A forward parallax of 1e6 inches, which no dialog can produce but a project or options file can carry, gives 3D shifts far larger than any picture. The parallax and layer-offset arithmetic then overflows an int, and the run goes on to write a print from the garbage offsets. A run should refuse such shifts with the usual "Could not allocate memory for the output image!" message. For every shift a run does accept, up to the largest picture side, the per-view parallax and layer offsets should be exact.

Today rearParallax and forwardParallax cast rearShift and frontShift to int. They multiply by the view index and by 2 in int, then divide by views - 1. layerOffset adds maxShift to a scaled difference of those two values, also in int. With a huge forward parallax from compute3DGeometry, maxShift goes past anything a picture could need, the casts and products overflow, and the run writes a print from whatever comes out.

I want two guarantees. First, a run refuses any job whose maxShift exceeds kMaxPictureSide, and does so before allocating. I'll have refuseOversizedOutput in run_output cover this with the existing too-large message, so the user sees a familiar error rather than a new one. Second, shifts up to that bound must compute exactly, so I do the products in std::int64_t and cast to int only at the end. Clamping the shift silently would hide the bad setting, so I reject it instead. Rejecting the value where settings enter, in the project and options loaders, helps too, but the run still needs its own check.

The test builds the huge geometry with 1000 views, line screen 40 and forward 1e6. It checks that maxShift exceeds kMaxPictureSide and that exactly one message appears with that text. It then sets frontShift and maxShift to kMaxPictureSide with rearShift at 0, and checks that the run is not refused. It also checks that forwardParallax gives +kMaxPictureSide at view 0 and -kMaxPictureSide at view 999, and that layerOffset at view 999 and depth 1000 comes back as 0. Those are the extreme products, where int arithmetic would have overflowed.